Tests still reach into the shared globals snapshot to read or set the user's language through the LANGUAGENO field. The language should be read and told only through the user-language accessors. That way tests check what the program actually uses, and the field can stop being the source of truth.

In this program test, the settings-file case and the first-start locale case check the chosen language by reading LANGUAGENO from a globals snapshot. The locale case already calls userLanguage() as well. The other test files are moving the same way. The main frame, shipped-language, weighing and queue tests now set the language with tellUserLanguage or read it with userLanguage(). Reads of the snapshot field would then probably check something that no longer tracks the real state. So I replace each LANGUAGENO read with userLanguage().

LANGUAGEMODE still comes from the snapshot, because only the language is moving. In the locale test, my replacement gives two identical userLanguage() assertions in a row. That is harmless, but one could be dropped later. What the tests must pin down stays the same. A language from the settings file, and one inferred from LANG on a first start, must both show up through userLanguage(). steltaal must receive that same language once.